The SGK branch code mixes Turkish and English names in its own identifiers. The row type is `SgkSube`, the function that builds rows from a host query result is `sgkSubeleri`, and the function that gives the "İşyeri Türü" display text is `isyeriTuruText`. The surrounding code (`SgkBranchModel`, the panel widget) already names these ideas in English. We want the branch type, its header and the two helpers named in English, consistent with that code, with no change in behaviour. The tests for the branch query and the workplace-kind text should keep passing under the new names.

The branch query tests build a temporary host database and read `QKlavuzSubeler` with `klavuzSubelerParams(vergiNo)`. They turn the rows into `QVector<SgkSube>` through `sgkSubeleri` and then check the main record and the branches by calling `isyeriTuruText` on `IsyeriTuru`. The production side uses the same names: `SgkBranchModel` holds `QVector<SgkSube>`, and its `cell` function calls `isyeriTuruText`. The model and the panels are already English-named while the data type beneath them is not, so the mismatch is purely in naming. The logic is fine.

I rename the header and source to `SgkBranch`, the struct to `SgkBranch`, `sgkSubeleri` to `branchesOf`, and `isyeriTuruText` to `workplaceKindText`. I leave the struct's fields alone (`IsyeriTuru`, `subeno`, `subea`, `vergino`, `AltIsverenNumarasi` and the rest). They mirror the host's column names, and the row conversion reads them by those column strings, so renaming them would blur that link. The test fixture's `subeler` helper and the SQL statement names also stay as they are for the same reason: they name host-side things. Using a typedef alias to keep the old names would leave two names for one thing, so I update the call sites directly.

Everything that includes the old header or uses the old names has to change: the panel widget's model and `cell`, the test file, and probably the operations that read branches for the transfer button. I will grep for `SgkSube`, `sgkSubeleri` and `isyeriTuruText` to catch the rest, and update the build file list for the moved source and header. While in the panel widget I also give the local button variables clearer English names. Their object names and captions stay unchanged, so anything that finds them by object name still works.

The tests must keep pinning the same behaviour. Each number finds exactly one "Merkez" row with `subeno` "1" plus its branches. Columns come back as the host stores them, and a missing subcontractor number reads as "000". `workplaceKindText` maps 1 (including "01") to "Merkez" and 3 to "Mükellefiyetsiz Şube", and any other value keeps its own text. Only the type and function names in the tests change; their expectations stay identical.